The batched ComputeMany path returns the same bits as ComputeProperties for every point, but it runs slower than it should. Around every logarithm and exponential call, the compiler keeps the paired doubles in registers, then splits and rejoins them for each call. Some loops over a group are also not fully unrolled at the larger group widths. I want the batched path to get more throughput per point while staying bit-for-bit identical to the one-point computation, including which points are reported as faulted. Bulk callers rely on this path for speed, and its outputs must not drift from the scalar results.

In the group computation, each point's doubles sit in a Lanes array. The arithmetic reads them two at a time as Pair vectors, and LogEach and ExpEach call std::log and std::exp on each element separately so that the calls overlap. The compiler sees straight through those arrays. It keeps the pairs in vector registers, and around every library call it probably extracts one lane, calls the function, and inserts the result back. That is a shuffle on the way in and another on the way out, where a load and a store would do. The UNROLL pragma asks for 16 iterations, but kWidth may be as large as 32. At the wider widths the per-element call loops and the lane loops are then probably only partly unrolled, which cuts into the overlap the design relies on.

My fix is to leave the arrays in memory around the calls. An empty asm statement with the array addresses as inputs and a memory clobber, placed before and after each call loop, forces the compiler to commit the pairs to memory before the calls and reload them afterwards. Each call then takes its argument and leaves its result with one move. Because the compiler must assume those statements may have written the arrays, LogEach and ExpEach should take `in` by non-const reference so the signature matches what the compiler now believes. I considered dropping the Pair arithmetic or passing the arrays through a volatile pointer, but the first would give up the halved instruction count and the second would pessimise every access rather than only the boundary at each call. I also raise the unroll count to 32 to cover the full width.

I also want to reshape some code without changing results. The Results struct exists only to carry five Pairs into Put. A free Put taking the five values lets them stay in registers and avoids building an aggregate. The two hand-written mask blends, one choosing 1 in place of a zero concentration and one zeroing Vs where the concentration is zero, become a single select helper with a shared ones constant. I need to check that this keeps the bits. Where x is 0, the old AND with `x != 0.0` gave all bits clear, which is +0.0, and the select gives +0.0 too. For NaN x, both forms keep withPower. Viscosity is now stored once and that value is reused in the check and in Put. Converting an already-stored double to float gives the same single as converting the unrounded sum, so the output bits match, and the fault check already looked at the stored value.

Moving the `points` pointer below the `n == 0` test in ComputeMany is only tidying. Nothing is computed for substances with no points. I will also clarify the SSE2 Stored comment and the fault-rule comment, which should say plainly that library calls carry infinities and NaNs forward, and that an exponential does not, so its arguments are checked as well.

The edge cases are the partial final group, where the last point is repeated and written once, concentrations of exactly zero, and points whose logarithm, division, store or exponential yields an infinity or a NaN. None of these paths change in logic, but the asm barriers and the rework of Put touch all of them. Other widths selected through kComputeManyGroupWidth also need a build check against the static_assert limits.

A test should compare ComputeMany with ComputeProperties bit for bit, and status for status, over every substance kind. It should cover group sizes below, at and above the width, zero concentrations, inputs that overflow or hit invalid logarithms, and both the uniform and the sorted paths. It should also cover a substance list in which some substances have no points.